When the desktop session ends, or on SIGTERM or SIGINT, while the Twins window or a "Last chance!" question is open over the editor, the program does not end cleanly. The tables are closed under windows that still use them, and an open question can hold up the exit. Every open window and question should end unanswered. Unsaved typing should still be kept in the unsaved-work file, and the tables should be closed properly.

Today OnEndSession keeps the unsaved work, then calls ReleaseResources to close the tables so that the checks for changes on the way out find no shown record and ask nothing, and then calls EndDialog. That breaks when the Twins window is running modally on top, because it borrows this window's tables. The tables go away while its loop still runs, and nothing ends that loop. A message box open at that moment is not ended either. The platform layer now tells every modal loop, this dialog's, the Twins window's and any message box's, to end unanswered before WM_ENDSESSION arrives. It also makes new boxes and dialogs return IDCANCEL at once.

So I stop closing the tables early. OnEndSession only keeps the unsaved work while every control and table still exists, then calls EndDialog(IDCANCEL). OnDestroy closes the tables as at exit, with the headers written. The header comments need to say so, and the class comment should say the session end takes the Twins window down too. A test should end the session with Twins open and check that both windows close, the typing lands in the unsaved-work file, and no question is shown.